A CLI repair test's name and comment describe the `--trial` mode as listing what "the menu decoder" or "the trial decoder" accepts. That wording no longer matches how the decoding is named in the code, so it misleads readers. The test should describe the behaviour in current terms.

The test in the CliRepair suite runs `repair` on "134 556 4381" twice, once plain and once with `--trial`. It expects the trial run to exit with code 0. Its comment says the trial decoder also accepts digits that give a raw 8 or 9, so it finds more candidates. The test name calls that decoder "the menu decoder". The decoding that `--trial` relies on is probably now referred to as decodePasswordBits elsewhere, though I still need to confirm that name in the source. If so, neither "menu decoder" nor "trial decoder" points a reader to anything real.

I'll rename the test to TrialListsWhatDecodePasswordBitsAccepts and reword the comment to name decodePasswordBits directly. It keeps the point that this decoder also accepts raw 8 or 9 and so finds more here. The assertions stay as they are, because the behaviour is unchanged. Any filter or script that selects this test by its old name would need updating.